Rewriting the start file for the random generator can destroy the seed that is already there. Today the file is truncated before the new bytes go in, and a failed write then removes it. A full disk can therefore leave the user with no start file at all. After any failure the old file should still be there byte for byte, with no stray file beside it. A path that is a symbolic link should update the file it points to. A user who may write the default file but not its folder should still be able to replace it. The "-n" option should not treat a folder as an existing start file.

Right now `write_to_file` opens the path in binary mode with create-or-truncate, writes the bytes, then applies `set_file_access`. If the write fails, it removes a regular file at the path so that no short start file remains. That protects a later "-n" run from keeping a partial seed, but the old content is already gone by then. So a full disk, or a failure that only shows at flush or close (as on a network file system), turns a good seed into no seed.

I plan to write the new bytes to a fresh file in the same folder, flush it to disk, and rename it over the old one. Renaming within one folder replaces the file in one step. On any failure I remove only the new file. Writing in place with a backup copy would still leave a window in which the file is half written.

Renaming has edge cases of its own:
- **Symbolic links.** A rename would replace the link itself, so I resolve the link chain to its end and replace the file there. A link to nothing yet creates the file it names.
- **Folder the user cannot write.** The default folder belongs to the administrator while the file is open to all, so no new file can be made there. In that case I overwrite the file in place.
- **Not a regular file.** A device such as /dev/full is also written in place.
- **Access list.** If it cannot be applied, that is one warning line and the result is still 0.

I'll keep the error messages in the shared `write_to_file`. The system-specific replacing moves behind a status result: written, open failed or write failed.

The "-n" check in main currently only tries fopen for reading. A POSIX system opens a folder that way, so a folder counts as an existing start file there. The check needs to reject folders too.

Tests should inject ENOSPC at write, fsync and close in turn. Each time they should expect the write error message, the old 40 bytes intact and only seed.bin in the folder, then a clean replacement once the faults are gone. They should also cover a chain of links that stay links, a dangling link, and a run as an unprivileged user in a folder only root may write. For that run the test harness probably has to copy the program somewhere that user can reach.